When an index build spills many segments, the final merge opens every segment at once and uses fixed-size buffers. It takes no account of the memory limit or of how many files the process may open. A large build can therefore run out of descriptors or overshoot its memory limit at the very end. The merge should stay within a share of the memory limit and within the open-file limit, merging segments in several passes when there are too many. Separately, two workers should not allocate a shard's next, larger table at the same moment.

Today `finalize_postings` opens every spill segment and reads its first record ahead. `SpillMerge::create_sharded` then merges all of them with whatever buffers it defaults to, however many segments there are. Both the descriptor count and the buffer memory grow with the number of segments times the parts in flight. Nothing ties either to the process's limits. Under `insert_postings`, a worker that finds its shard's table full records the next capacity, unlocks, allocates the slots, and relocks. A second worker hitting the same shard meanwhile does the same. Each holds a full next-size slot array at once, and one of them is thrown away. That spike is exactly what a memory limit cannot afford.

I want a plan computed once, up front, and exposed so it can be tested: `plan_merge(limit_bytes, open_file_limit, segments)`. Its buffer budget is a quarter of the limit (`kMergeShareOfLimit`). Its descriptors are what is left after `kReservedDescriptors`. Its `fan_in` is capped by `kMaxFanIn` and is never below 2, since a smaller fan-in could never reduce the segment count. When there are more segments than `fan_in`, they are merged in passes first. A second function, `parts_in_flight`, then picks how many parts run at once. It must fit the remaining segments' descriptors and ranges, plus the in-memory tables, within the budget, and it is capped by `kMostPartsInFlight`. I keep the plan outside `SpillMerge` so that the merge itself only receives `MergeBuffers`.

The edge cases are these. An `open_file_limit` of 0 means the system does not say. A tiny limit should still yield a usable plan, with fan-in 2 and buffers clamped to the minimums. `parts_in_flight` must never return 0.

For the shard race, I add a `growing` flag to `Shard`. A worker that sees another one allocating defers its run instead of allocating a duplicate. When deferring is not allowed, it inserts anyway and lets the table grow under the lock. While I am here, I move `segments_mutex_` and `failure_mutex_` to `base::Mutex` with `ABSL_GUARDED_BY` so the analysis checks their use. Tests should pin the plan's numbers at the boundaries and check that a merge over many segments yields the same postings. Concurrent inserts must still produce correct tables.